Long planning searches for the paired designs give no sign of life. With ordinary sample-size or power lines, whoever watches a slow run sees a progress line naming the input line and the method being computed. Paired planning rows, which can also run long exact searches, show nothing until the row is written. Paired planning should behave the same way. It should read each line, skip blank lines, report invalid ones, pass on any size-limit message, and show the same progress line while each method computes. Sample-size and power output must not change.

The line handling for planning modes lives in a class template, PlanningRun, inside this file's anonymous namespace. It is parameterised only on the line type. Its constructor takes RunSettings and fills a PlanningFormat from settings.PlannedTest() and settings.planningMethods. HandleLine reads the text and returns true for a Blank line. For an Invalid line it passes the message on and returns false. Otherwise it sets format_.computing to a callback. A non-empty method name calls progress::Begin with the place, the line number and the method; an empty name calls progress::End. It then calls the appender and clears the callback, and reports any limit text. StartSampleSizeRows and StartPowerRows both build one of these.

Paired planning has its own format struct, PairedPlanningFormat. It has a level and a list of PairedPlanningMethod pointers, but it had no computing hook, so paired rows could not report progress. The other file now gives that struct a std::function computing member with the same meaning. To use it, the paired modes need the same run logic. That logic is private to this file and tied to PlanningFormat and to RunSettings.

I could copy the class for the paired case, but then the blank/invalid/limit handling and the progress text would live in two places and drift. Instead I'm moving the template into a shared header so the paired start functions can include it, and adding a second parameter for the format type. The template should not know how to build a format from settings, since the two format types are filled differently. So the constructor takes a ready format. Here a small helper, PlanningFormatOf, fills the PlanningFormat as before. The only things the template needs from a format are a computing member it can assign and reset, plus whatever the header and appender functions use. The header and appender function-pointer types then take the format parameter rather than PlanningFormat. The progress_line include moves with the class, so this file swaps it for the new header.

Things to keep exact: the progress text keeps its form of place.where, then "line", the number, ": " and the method. The callback still captures place by reference and is cleared right after the append, so it never outlives the call. Invalid lines still return false and blank lines still return true. RowsWrittenWhenDone stays true and Finish stays a no-op. The paired start functions probably need their own format-building helper and must include the shared header; I still need to check where they live and whether their appenders already call computing.

Tests should pin down that sample-size and power output is unchanged, including the skip on blank lines, the message on invalid lines and the size-limit message. For paired planning, a test should check that computing is called with each method's name and then with an empty name after the row. It should also check that invalid paired lines are reported the same way.